A key release in a unit field writes the paired field twice: first the full conversion, then the text read back and cut to five decimals. The window also reads the typed text more than once. Anything that watches the paired field can see a passing intermediate text, and an error in the cut can leave the full text behind. The window, the command-line tool and library callers should all get the same final text (or nothing, for a refused text) from one call. The paired field should be written at most once per release, and every error should come before any write.

Today `ConvertOnKeyRelease` takes a `PairedField` and works through it. It empties the field and returns false when `InConversionRange` refuses the text. Otherwise it writes `ConvertUnits`' full text and then writes `CutToFiveDecimals` of what `Text()` reads back. The window wraps its `TEdit` in `TEditPairedField` for this. Before that, in `ConvertUnitField`, it calls `InConversionRange` itself to decide whether a program-written unit text that the gate refuses should leave the paired field alone. So when the unit field holds written text the gate accepts, the typed text is parsed by the window's gate check, by the gate inside the release, and again inside `ConvertUnits`. The paired field also takes two writes per release. An error from the cut would leave the full text sitting in the field.

I want the release to be a pure function of direction, typed text and mark. It should return the final text, or none when the gate refuses. Then the window decides what to write, and writes once. The refusal rule stays in the window: when there is no result and the unit field holds written text, return without touching anything. Any other refusal writes an empty string so the paired field doesn't keep an earlier conversion. The announcement follows that single write. The `PairedField` interface and `TEditPairedField` have no remaining use and go away.

To read the typed text once I need the gate to hand back what it read. So I'm adding `ValueInConversionRange`, which returns the value or none and raises the same errors, and `ConvertValue`, which renders the full text from that value. `ConvertValue` must give what `ConvertUnits` gives for the source text. The obvious shortcut would be to cut the double directly, but that is wrong. The cut has to work on the full text, whose fifteen digits decide where it lands. CelToFar "1" renders "33.8", which as a double sits just below itself, and the design gives "33.79999". "3" from FarToCel "37.4" is 2.9999999999999991 as a double, yet it must stay "3". So the path is value, then full text, then cut of that text. There is no read-back from a UI field any more, but the text being cut is still the rendered full text.

The edge cases I care about are these. Full texts in scientific form must cut correctly, such as "-4E-5" and "1E-5". The gate's edges must hold: "999999.9" is accepted while "999999.99", "-999999.99" and "1000000" are refused. A lone "." reads as zero and leading spaces are accepted, but "", " - " and "+" are refused silently. "1E300" is refused by range. Read errors must still propagate: "1a" gives `EConvertError` and "2E308" gives `EOverflow`, both before any result exists. A comma mark must work both in what is read and in what is written.

Other places need to follow. The header comments in the key-release and number-text headers should describe the returned text rather than writes into a field. The benchmark should time `ConvertOnKeyRelease` directly instead of rebuilding the three steps. The command-line tool probably should call the same function so all three callers agree; that still needs a look.

For tests I'll replace the recording-field cases with a parameterised table of direction, typed text and expected optional final text. I'll add a separate error test for the two exceptions and a mark test using ','. I'll also add a stepwise test that checks the new function against `InConversionRange`, `ConvertUnits` and `CutToFiveDecimals` run separately, across every entry in `kUnitFields` and a spread of typed texts. That pins down that reading once hasn't changed any result.